The atomic classes, AtomicInteger and AtomicBoolean, only ever take shared access. They never take exclusive access. Even so, each object keeps a full counted access word that every call updates. It also has its own hand-written dealloc function that repeats the same boilerplate for every class. The word of each object should be one that is only checked, never counted, so a call never writes to shared state. Deallocation should go through the common path instead of a copy per class. The file comment should also say that the word is only checked. Behaviour seen from Python must not change.

Right now IntState and BoolState each hold a frame::AccessWord set to zero. The methods wrap their work in shared access on it. Each type also has a small dealloc function, int_dealloc and bool_dealloc, that opens a frame::CallScope and calls frame::destroy_instance on its state, and the type slots point at those functions. The file comment already says that every method takes shared access only, so calls never refuse each other and nothing blocks. The counted word is therefore doing bookkeeping that these classes never use. No path here ever asks for exclusive access, so the count is never read for a refusal. Counting it still means every call writes to the same word, which works against keeping the value cells on cache lines of their own.

I plan to switch both states to frame::CheckedAccessWord and leave a short note at the field saying there is no exclusive path. The tests in the frame library probably pin down that ExclusiveAccess cannot be built from a CheckedAccessWord. If so, any later attempt to add an exclusive method on these classes fails to compile instead of silently losing its guard. That is the reason I prefer the type change over keeping the counted word and just being careful. I also extend the header comment to say the access word is only checked, never counted, and point to frame/access.h.

For dealloc I replace both hand-written functions with frame::dealloc<IntState> and frame::dealloc<BoolState> in the slot tables. The lock file does the same for LockState. GuardState there goes through dealloc_with, because it has to decide between Destroy and Leak. The atomics have no thread affinity and hold no resources beyond plain cells, so the plain template fits. I am assuming the template sets up the call scope and destroys the instance the way the old functions did. That needs a look in the frame headers before I rely on it.

The accessors int_state and bool_state lose noexcept, matching guard_state in the lock file. Probably frame::state_of can now throw, for example on a binding check. Marking the wrappers noexcept would turn such a throw into a terminate instead of a Python error. The methods already run inside the call wrappers that translate exceptions, so dropping noexcept is all that is needed here.

The edge cases are few. Construction through int_new and bool_new is unchanged: value conversion and new_instance with the converted value. The order of checks stays binding, shared access, conversions, ordering text, parsing, then the operation, as the comment states, so error precedence does not move. The CheckedAccessWord is default-constructed instead of taking an explicit zero, which I assume starts it in the idle state. Other classes that still need exclusive access, like GuardState with its __exit__, keep the counted word. Those are not this file's concern.

Tests should show that a call from Python after construction still works, including from several threads at once. Calls on a half-built or unbound object should still be refused with the same error. Deallocating many AtomicInteger and AtomicBoolean objects should leak nothing and report nothing. The compile-time check that a checked word offers no exclusive path belongs to the frame tests, and these classes benefit from it.